When the brain runs under an address-space limit (for example `ulimit -v` at 64 MiB) and the manager sends `INFO thread_num 64`, the system cannot grant memory or stacks for every helper thread. Today that failure during thread setup is not handled, so the brain can die instead of playing. The brain should keep thinking with however many helpers the system actually grants, down to none. Its record of active threads should match the threads that really exist, so a game under a tight memory limit still completes.

Right now `SearchThreads::resize` loops until it has `count` helpers. Each pass pushes a new `Helper` into `helpers_`, then starts a `std::thread` that captures a reference to it. If `make_unique` throws `bad_alloc`, or thread creation throws `system_error`, nothing catches it. A failure after `push_back` also leaves a helper in the vector with no running thread. Then `prepareThreads` adds `helpers` workers to `s.Workers` and sets `ActiveThreads = helpers + 1`. It assumes the resize fully succeeded.

I will build each helper in a local `unique_ptr`, start its thread, and only then move it into `helpers_`. Any failure is caught as `std::exception` and stops the loop. `threadIndex` becomes `helpers_.size() + 1`, which equals the old post-push value.

There is a catch. `push_back` after the thread starts must not fail, or the thread would run against a destroyed helper. So the constructor reserves `MaxThreads` slots up front. `prepareThreads` also reserves `MaxThreads` in `s.Workers` so its pushes cannot throw. I assume `threadCountOf` never asks for more than `MaxThreads`; that still needs a look. `prepareThreads` then iterates `s.Helpers->count()` rather than the requested number, and `ActiveThreads` comes from `s.Workers.size()`.

A simpler option is to catch around the old code and pop the last helper. I reject it because a helper whose thread already started cannot be popped safely.

The test should play a game under the 64 MiB limit with `thread_num` 1 and 64. Both must answer every move.